When a stream loses samples, the chart draws a straight line across the gap, so missing data looks like real signal. Every time window should break its line where samples are missing. A gap is a step that is at least one and a half times the stream's time grid. The gap should never pass for an extreme inside a bucket. Also, when the board refuses to stream an element, nothing visible happens today. The plot should be able to tell that such a slot will get no samples.

Right now addData stores each sample in the raw ring, records m_lastTimeNs, and passes the sample to updatePointBuffers. That feeds each window through updateWindow. A sample either opens a new bucket with two identical points, or it updates the current bucket's extremes. Nothing looks at the step between samples, so a hole in the stream is joined straight across. The obvious fix is to compare each step with the ODR. I would rather learn the grid from the data: keep m_gridStepNs as the smallest step seen so far. A step of m_gridStepNs plus half of it or more counts as a gap, and the break is placed at m_lastTimeNs plus one grid step, the first missing sample's time. Two edge cases follow. Before two samples have arrived there is no grid. And the first step is taken as the grid until a smaller step shows up, so a gap right at the start goes undetected. I accept that.

The break has to stand alone inside updateWindow. If it is folded into a bucket, the NaN is either taken for an extreme or dropped. So when breakAt is set and the window has points, I append the NaN point, then start a fresh bucket at the sample with two points, and reset bucketStart. updatePointBuffers stays a public slot and passes NaN, which means no break. The header comment needs to describe gaps. streamRefused sets a latched refused flag and emits refusedChanged once. plotContainer relays this through refusedSlotsChanged, and SimulinkSignal forwards refusals from its node.

Tests should cover several cases: a steady stream, jitter just under the threshold, exactly one and a half steps, one or many samples missing, two gaps, and a gap before the grid is known. Each should be checked in both a small-bucket window and a large-bucket window, and the NaN should sit between its neighbours. The brute-force bucket test has to keep its jitter below the threshold now.